The drawing tools are written against the concrete canvas widget. They call its squares and XOR outlines directly and pass QRgb colours, and they only receive mouse input through signals that something else has to connect. Because of this, the tools cannot be tested without a real widget, and the wiring between canvas and tools is spread across the code. I want the tools to depend only on a small drawing interface that a test fake can also implement, and I want the canvas to pass its mouse input, in picture units, straight to whatever tools it is given.

Today CanvasView does two jobs at once. It offers fillCell with a raw QRgb, the three xor outlines, the scale getters, and an xorMode flag with a getter and setter. It also turns its mouse events into picture coordinates and emits mousePressed, mouseMoved and mouseReleased, with buttons summed as 1, 2 and 4. mousePressed also carries the global position. DrawingTools holds a CanvasView reference and picks kBlack or kBackground itself. Testing the tools' logic, such as the line plotting, clipping and rubber bands, therefore means building a widget, and the colour choice sits in the wrong layer.

I will pull out a DrawingSurface interface. It has scaleWidth, scaleHeight, fillCell taking a Cell value (Black or Background), and the three xor outlines. CanvasView implements it with overrides, and fillCell maps Cell to kBlack or kBackground internally. DrawingTools then takes a DrawingSurface&, so a recording fake can stand in for the canvas. The xorMode flag leaves the canvas, since nothing in the widget uses it. Whoever reads or writes it probably needs to keep that state itself, and that still needs a look.

For input, I could keep the signals and connect them to the tools elsewhere. Direct forwarding is simpler, though, and it keeps the button rules in one place. The canvas gets setTools; with no tools set, it only displays. A private forward helper takes a pointer to the Picture1_MouseDown, Picture1_MouseMove or Picture1_MouseUp member function, converts the event position with toPicture, and calls it with qtButtons applied. The button rules stay as they are now. A press passes the pressed button together with any others held, a move passes the buttons held, and a release passes only the released button. The global position that mousePressed used to carry is only needed to pop up the tool menu, so I store it as m_pressPosition before forwarding and expose it through pressPosition(). That way whatever the tools trigger during the press can already read it. filesDropped stays a signal, because that is unrelated window plumbing.

Other things have to change as well. Every connection to the three removed signals has to be replaced by a setTools call. Callers of fillCell that pass a QRgb have to switch to Cell. DrawingTools itself changes its constructor and its calls, and its tool ids probably become an enum at the same time.

Tests should cover both sides. For the canvas: the size it takes for a given scale, with the far corner mapping back to the picture corner. fillCell with Background leaves a blank canvas untouched, and filling the same cell twice changes nothing further. Drawing any outline twice restores the image exactly, and only black or background colours ever appear. Synthetic mouse events sent at known picture positions should reach the tools with the right button sums and coordinates, and pressPosition should match the global point of the press. With no tools set, events must be ignored without crashing. The tools' own tests can then run against the recording fake surface.